The SplitMix64 step and its finaliser are written out by hand in several places: the AI's random generator and stream seeding, the simulator's generator, tournament game seeds and shot seeds. If these copies drift apart, the same seed could give different numbers in different parts of the system. The arithmetic should live in one place, and every number produced must stay exactly as it is today.

In this file an anonymous-namespace Mix applies the SplitMix64 finaliser: xor-shift by 30 and multiply, xor-shift by 27 and multiply, then xor-shift by 31. Random::Next adds the golden-ratio constant to state_ and mixes the result. StreamSeed chains Mix over the parent, first and second values with two salt constants of its own. The simulator's RandomGenerator::next, GameSeed's lambda and ShotSeed's loop repeat the same constants. I want one header, seeds/split_mix.h. It gives SplitMixNext, which advances the state by reference and returns the mixed value, and SplitMixFinal for the bare finaliser. The other files also use a shared combine step and the golden-gamma constant from it.

I keep StreamSeed's salts 0x632BE59BD9B4E019 and 0x8CB92BA72F3D8DD7 local. They belong to this function and are not SplitMix constants. I still need to check that the shared SplitMixNext adds before mixing and writes the new state back, as the current Next does. A test should pin known outputs of Random::Next from a fixed seed, and of StreamSeed for a few inputs, so that any change to the numbers fails it.